When I toggle "Disable Mouse Hover Switching" in the Options menu, the confirmation questions ignore it. They keep whatever hover-focus setting was in effect at startup. A change to the option should hold for the next question asked, without a restart.

Right now main calls questions.Dialog().SetHoverFocus(planner.settings.Hover) once, just after planner.StartWithSettings(). After that, QtConfirmationDialog::Ask only sets up the texts and calls exec. The menu handler writes planner_.settings.Hover, but nothing passes the new value to the dialog, so the dialog keeps the startup value. One fix would be to have the menu handler poke the dialog too. That would tie GearMain to the dialog object. Instead I give QtConfirmationDialog a stored std::function<bool()> that Ask calls each time. main then hands it a lambda that reads planner.settings.Hover, and settings stay the single place the value lives.

Edge case: if nothing is installed, the function is empty. Ask must then skip the call and leave the dialog's hover state untouched. The lambda captures planner by reference, so planner has to outlive every question. That probably holds, since both live in main. A test should flip the setting between two Ask calls and check that the dialog's hover focus follows.